The command-line tool can print tags, users and site configuration variables, but it has no way to print sites themselves. That covers a single site, the list of sites, site health, site updates, maintenance windows and the list of a site's configurations. Site commands need these results shown in both the JSON and the table output modes, the same way other resources already are.

Today each free print function in this file, such as PrintSiteConfigurationVariablesList or PrintTag, hands its object to WithPrinter with a lambda that calls the matching virtual method on printer. Nothing like that exists for the site-level types. I will add seven thin wrappers following the same one-line pattern: PrintSite, PrintSitesList, PrintSiteHealth, PrintSiteUpdate, PrintSiteConfigurationsList, PrintMaintenanceWindow and PrintMaintenanceWindowUpdate. The header declares them [[nodiscard]] like their neighbours, so callers cannot drop the Status. I am keeping the dispatch in WithPrinter rather than letting callers reach the printer directly, so the choice of output mode stays in one place.

Beyond this file, printer gains pure virtuals for each type, and the printer header needs model/site.h. jsonPrinter mostly uses printObject, but it prints site updates with printObjectIndented, across several lines. A maintenance-window update prints the same type as a full window. The header says it shows only what the change sets, and the table view should probably honour that. tablePrinter only declares these methods here, so their bodies still need writing. Tests should check indented JSON for updates and single-line JSON elsewhere.